When a music file is edited by another program or deleted, the library keeps showing what it read at import, and nothing in the app updates it. I want a File menu command that re-reads every library track's file. It should show progress and report how many tracks changed.

Right now the File menu in MainWindow::buildMenus offers importing and showing the library, then a separator and Quit. Nothing re-reads files for tracks that are already in the library. The browser side is getting refreshFromFiles, which runs the work behind a progress dialog and then emits refreshFinished. I only need to wire it into the window: a "&Refresh Library from Files" item placed just before the separator, and a refreshLibrary slot declared in the header. The slot first calls libraryBrowser()->open() so the reloaded tracks and the status text are visible, then starts the refresh. I leave the counting, the error reporting and the alert to the browser rather than duplicating them in MainWindow.

A test should find the action by its text with '&' stripped and trigger it. Before that, it edits one file's tag outside the app and deletes another. After refreshFinished, it checks the status text, the single "Library Refreshed" alert, and that the edited title now shows in the table.